The conversion tests poke straight into the main window for everything on the dialogue list: its convert button, SelectAndRefresh, and the delete, insert and edit commands. The list view and its commands are moving off the main window into their own page, and these tests have to follow that move or they will stop building. Two copies of the same helpers also sit here while other test files need them too: a toolbar-menu chooser that clicks like a user, and a generator for a long list of dialogue headers. Keep one copy of each, shared by all the tests, with the conversion tests unchanged in what they check.

Today this conversion test file reaches everything through MainWindow. It clicks w->convertButton and calls w->SelectAndRefresh, w->onDelete, w->onInsert and w->onEdit directly. Those members belong to the dialogue list. The list, with its convert button, history, undo and redo actions, context menu and the list widget itself, now lives on a list page that the main window holds as listPage. The related test files already reach things as w->listPage->undoAction, w->listPage->dialogueList and w->listPage->history(). This file has to speak the same way: the convert button, SelectAndRefresh and the three edit commands go through w->listPage. The window-level entry points stay on the window: onOpenList, onConvert, converting(), model(), codeView, listMenuButton and scriptMenuButton.

The second need is duplication. This file defines its own ChooseFromToolbarMenu. That helper clicks the toolbar button, takes the active popup as a QMenu, clicks the item whose text matches and fails with "no item …" otherwise. The file also has a file-local ManyHeaders(n), which builds n header blocks of three lines each and ends with a closing "<>". On top of that, the 50000-header test further down writes the same loop out inline, and the program-end test repeats it again. I want one ManyHeaders in a shared header, common/sample_lists.h as the other files include it, used as pw::test::ManyHeaders. ChooseFromToolbarMenu should come from the shared driving support, support/driving.h, which the history test already includes. Here I bring both in with using-declarations so the call sites stay short, and I drop the local copies from the anonymous namespace. Fixture and EveryLineByte stay local, since only this file uses them.

I could have kept thin forwarding methods on MainWindow (convertButton, onDelete and so on) so the tests would not change. That would hide where the list actually lives and leave two ways to reach the same command. The other tests already go through listPage, so forwarding would only make this file the odd one out. I also keep the include list sorted by path while I touch it. I include list/list_page.h because the test now names the page type's members, and I drop support/test_support.h in favour of driving.h. That assumes driving.h brings in TestEditor, ReadAll and WriteAll; this still needs a check.

The shared ManyHeaders has to produce exactly the lines the inline loop did. The test after the run deletes once and expects count() to be 150001 - 3. That number is 3 lines per header times 50000 plus the final "<>", minus the three-line block the delete removes. If the shared generator's shape or trailing line differs, that comparison breaks, so the line texts must match word for word.

The reentrancy test is the delicate one. While a conversion runs, a queued lambda tries onOpenList, listPage->onDelete, onInsert, onEdit and another onConvert. It checks that none of them acts: the open dialog never consumed its answer, so openAnswers keeps size 1, and converting() is false afterwards. Moving the commands onto the page must not lose their guard against a running conversion. The page needs some way to know the window is converting, and the test calling through listPage is what proves it. The final listPage->onDelete then shows the commands work again once the run ends.

What the tests should pin down stays the same as before: the compile message text, the saved output, a read-only code view during a run, and the ignored commands. Only the path to each control changes. Clicking listPage->convertButton with a real mouse click still checks that the button is wired to the window's conversion. The toolbar menus keep going through ChooseFromToolbarMenu, so opening and saving still happen the way a user does them.